The tests still build ring membership from `RingRecord` entries with `Iring`. `assign_rings` now takes the summary records read from the run output, which number rings with `Irtb`. The tests need to feed it in that form so they compile again and keep checking the ring-aware CSV table and ring layout.

Today the CSV inspection test builds a vector of `RingRecord` using designated initializers for `Iring` and `N3`, numbering rings from one by vector size. The two-rings helper in another test does the same, but with literal ring numbers 1 and 2 rather than numbering by vector size. Now `assign_rings` consumes `SummaryRecord`, where the ring index field is `Irtb`. Designated initializers probably stop being practical for it, either because it carries more fields than these two or because the order differs. So I default-construct each record and set `Irtb` and `N3` by hand. In the loop I read `records.size()` before the push, which keeps numbering 1-based.

I considered a small factory helper shared by both tests. With only two call sites, inline assignment stays clearer. I still need to check that the other fields of `SummaryRecord` have sensible defaults, since they are left untouched. The test expectation itself does not change: the same table output for the same ring sizes and body count.